Every call a bench makes to the line's PostgreSQL server can wait without limit. If another session holds the serial counter or the runs table, a bench asking for a new supply's number blocks the window until the lock goes away, and closing the calibrator hangs while a queued run waits to upload. Each call should have a limit: a supply without a number is refused with a clear lock-timeout message after a few seconds, the window keeps responding, and a stop leaves the run queued for the next start. Also, if the server is restored from an older backup, its counter goes back and hands out numbers already given. The bench must notice this and move past them.

Today the line tests drive a calibration with bench.calibrate(), which runs the engine in virtual time. That works only while every server call finishes inside the engine's own step. Once the calls to the server have limits and must leave the window's thread free, they probably run elsewhere and their answer comes back as an event. Virtual time would then run past the answer, and the tests could not tell a lock that is refused from a window that is frozen. I need a helper, CalibrateOnLine, that starts the run and advances the clock. While the engine is calibrating but neither TimerSend nor TimerReadVol is active, it waits a millisecond of real time so this thread can handle events, just as a window's thread would. I will use it everywhere a run takes its number from the real server: in refusals and in the calibrations of queueWhileServerAway for a new supply.

The main failure is a locked table. In lockedServer a second session takes an ACCESS EXCLUSIVE lock on one table. It first sets idle_in_transaction_session_timeout to 8000, so an unlimited bench shows up as an 8-second wait and not as a hung test. I want two rows. For SerialCounter, a 20 ms timer ticks while the bench calibrates. The refusal must mention "lock timeout", it must arrive in under 6000 ms, and there must be more ticks than a 40 ms period would give. That last check is what proves the window's thread stayed free.

For TestResult, a run is queued first. Then the uploader starts, and I wait until pg_stat_activity shows exactly one session waiting on a Lock. From there, Stop must return within 4000 ms. After the rollback, SendQueued must send that one run, and the server must hold 000042. The stop bound goes in a shared constant of 3000 ms in the line settings header, with its meaning spelled out: a run being sent stays queued, and a number being taken goes to no one. That second part is an edge case I accept. Losing a number is harmless, but reusing one is not.

I could simply put a statement timeout on the server session and keep the calls synchronous. That would bound the wait, but the window would still freeze for the whole limit, and the tick check exists to rule that out. The refusal text should name the lock timeout so the operator knows the server is busy, not unreachable.

The second problem is a counter set back by a restore. In counterSetBack the allocator is given the bench's local database as well, which is probably a new parameter. Three runs take 000042 to 000044, and only the first two reach the line. Then the counter is set to 40 and SerialAllocation is cleared. The fourth run must get 000045, and its event log must say "000042 to 000044 are already used (2 on the line's record, 1 in this bench's own only)". So the allocator has to check the line's TestResult and the bench's local queue before trusting the counter. Checking only the server would miss 000044, which has not been sent yet. The third run must still carry 000044.

On the implementation side, the allocator and the uploader need bounded waits on the server, the uploader's Stop needs to honour the limit, and the allocator needs the used-number check. Exactly how the session timeouts are set still needs a look in the server code.